The grid and memo can be given a border style and Ctl3D, but nothing can read those settings back, nor the grid's colours, check-box and title flags. The name of the border enum also does not say that it describes a frame. Both widgets should expose their current settings, and every caller, tests included, should use the clearer name.

Today ApplyFrameStyle takes a ControlBorder. For None it sets QFrame::NoFrame and returns early. For Single it draws a sunken 3-D border when Ctl3D is on and a plain line when it is off. MemoControl and ThumbnailGrid store borderStyle_ (default Single) and ctl3D_ (default true) but only offer setters. The name ControlBorder is misleading because the enum only drives a QFrame's frame. I am renaming it to FrameBorder everywhere rather than adding an alias, so only one name remains. That means the header, ApplyFrameStyle, both widgets and these tests all change together, and any other user of the old name still needs a look.

I am also adding const getters next to the setters, probably so that code writing the form back out can read the values. In GridMouse and ScrollsByWholeRowsToTheSelection, the None border has to keep removing the frame, because the 350 by 250 grid is laid out as 3 columns of 100 by 80 cells. The tests should pin that geometry down, and they should check that each getter returns what its setter stored, including the defaults.